The main window has no way to import files as new pages, to import a DOS Jotterbase file, or to save a page as a template and later change the loaded one. Users moving their notes in, or reusing page layouts, need these commands in the toolbar, menus and keyboard.

Today TransferCommands owns only the export and print side of the main window. Its constructor builds TExportForm2 and TExportForm1, links them through Back, builds TPrintForm1 on the export form's r1, and wires ExportButton and PrintButton to their click handlers. TMainForm is about to gain the import and template entry points: ImportButton, MMenuImport, ImportDOSJotterbasefile1, Saveastemplate1, ChangeLoadedTemplate1 and the menu-less GotoNextField1 on Ctrl+Shift+E. Something has to own those actions and react to them.

I could put all the new handlers straight into TransferCommands next to ExportButtonClick. Instead I am keeping import and templates in their own ImportCommands and TemplateCommands objects, each given the window. TransferCommands then only creates them and holds them as Import and Templates, and the header comment widens to match. This keeps the file small, and the same window is handed to all of them.

Each new object probably connects its own buttons and actions. That still needs checking, along with whether their lifetime is tied to the window. A test should pin down a few things. Pressing ImportButton and each new menu item reaches the matching command. Ctrl+I and Ctrl+Shift+E work while Ctrl+E still goes to export. Export and print keep working as before.